The song studio's web build renders songs with its own float-to-16-bit conversion, while `TarvRun --output song.wav` uses a private one inside the file output code. The two can drift apart, so a render in the page may not be sample-for-sample what the command line writes. The page's render is documented as matching TarvRun's 16-bit rounding. Both should produce identical PCM from the same floats, with the same clipping past full scale and the same rounding of very quiet levels to silence.

Right now `WriteSamples` fills `g_file.pcm` in two ways. Under `__SSE2__` it takes eight samples a pass: it multiplies by 32767, floors at -32767 with `_mm_max_ps`, converts with `_mm_cvtps_epi32`, and lets `_mm_packs_epi32` saturate the top. The tail, or every sample when SSE2 is absent, goes through `ToPcm16`, which clamps to [-1, 1], scales by 32767 and rounds with `std::lrint`. Both are static to this file. So the studio's render in the WebAssembly glue can't reuse them and has to carry its own copy. That copy could round or clip differently from the WAV output, and the wasm build probably has no `__SSE2__`, so it would only ever exercise the scalar path.

I'll move the conversion, both paths and the comments that explain them, into a shared `platform/pcm16.h` as `Pcm16Block(samples, count, pcm)`. `WriteSamples` then calls it in place of the loop, and the emmintrin include goes with the code into the header. The rest of `WriteSamples`, the `WavFramesThatFit` split and the errno handling stay as they are. The alternative, a second copy in the glue, is exactly the drift I want to avoid. The studio glue includes the new header and should call the same function on its render output. Its build setup still needs a look in case the header isn't self-contained.

A test should feed the shared routine a block whose length is not a multiple of eight, so both the vector body and the scalar tail run. It should include values past ±1 (expect ±32767, never -32768), a value under half a step (expect 0), and exact half-step ties. The test should check that the results match element by element against the scalar formula, since both paths depend on the current rounding mode.